The Modbus test helpers pick a random loopback port from the OS, so tests can't run in environments where only a specific port range is open. The benchmarks already honour a TARNWICK_BENCH_PORTS=LOW-HIGH range. The tests should respect that same variable, so both run under the same constraints.

Today freeLoopbackPort loops forever. Each pass binds a probe QTcpServer to LocalHost on port 0, letting the OS choose, and skips any port already in the taken list. That works on an open machine but ignores any port restriction the benchmarks rely on. I'll read TARNWICK_BENCH_PORTS and split it on '-'. When it yields exactly two parts, I walk from the low bound up to the high bound. The walk stops at 65535 and never starts below 1. For each port not in taken, I try a listen on QHostAddress::Any, not LocalHost. The server will likely bind to all interfaces, so the probe needs to reflect that. The first port that binds is returned.

If a range is given but nothing in it works, I return 0 rather than falling back to a random OS port. Escaping the range would quietly defeat its purpose, so callers probably need checking for how they handle 0. An unset variable, or one that does not split into exactly two parts, keeps the old behaviour. A test should pin down that a valid range returns a port inside it, that taken ports are skipped, and that an exhausted range gives 0.